A TGA file that ends before its pixel data is finished still loads. The missing bytes read as zeros, or the last pixel repeats to the end, and the caller has no way to tell that this happened. Callers such as the texture uploads need to know whether a loaded TGA image was truncated so they can report it as damage. BMP gets the same treatment. Separately, the TGA shortfall allowance should move into the shared limits header, where every picture limit is meant to live.

Today the TGA header declares ShortTGAAllowance next to the pixel-depth constants. The loader fills a raw image with zeros and ignores how many bytes Read actually returns. The run-length reader repeats the scratch pixel when the stream runs dry. Either way the result looks like a complete image. I want to give TTGAImage a flag that records the shortfall, plus a CutShort() accessor. I'll reset the flag at the start of LoadFromStream. For raw data it is set when the single Read returns less than the total. For run-length data it is set when a packet byte cannot be read or any scratch byte read comes back short, and once set it must stay set. I'd rather expose this as state on the image than throw, because truncated files are still meant to load as before. The caller decides what to do about the damage.

ShortTGAAllowance moves to ImageLimits.h with the other limits. The header comment still mentions it, so the include has to provide it, and I should check that nothing else relied on it living here. The BMP side gains a matching flag, and the upload functions now return damage alongside the byte count. Tests should cover a raw TGA that is a few bytes short (flag set, tail zeros), a run-length TGA cut mid-packet and cut between packets, and a complete file (flag false). They should also check that the flag does not carry over when the same object loads a second, complete file.